Extracting an archive with many empty entries is needlessly slow. Every entry's output writer allocates and zero-fills its full write buffer up front, even when no bytes ever go into it. The copy loop also clears its read buffer on every call. Extraction should only pay for buffer memory when there is actual data to hold.

Right now BufferedWriter's constructor sizes a std::vector to the full capacity, which allocates and zeroes it right away. One writer is made per entry, so an archive full of empty files pays for a large allocation and a memset per file, and then never uses it. copy_loop does the same with its std::vector of N bytes, even though the reader overwrites whatever it reads. I'll keep the capacity as its own member. The buffer becomes a unique_ptr to an array, created with make_unique_for_overwrite the first time bytes actually have to wait in it. Bytes only wait when the write is non-empty and smaller than capacity. A write at or above capacity goes straight to the inner writer. flush_buffer only reads the buffer when len_ > 0, so a null buffer is never touched. I'm not just reserving a vector, because that still needs a resize, which zeroes it.

The header's field types and comment need updating, and copy_loop gets the same unfilled allocation. For tests, the entry-writing path should produce exact output across sizes 0, 1, just under the buffer size, just over it, and several buffers' worth, with varied read sizes. They should count large allocations: none for an empty entry, one for any data, and none across many empty entries in a row.